In the solver's Search class, each of the three search strategies (the depth-first search, the best-first search, and the layered breadth/beam search) has its own inline copy of the per-move budget logic. Each copy checks the move budget, marks the search as cut once the budget is spent, counts the attempt, clears the undo history and plays the candidate. Keeping three copies in step is error-prone: a change to how the budget is charged or how a cut is recorded has to be made three times. I want that logic in one place, with all three searches behaving exactly as they do now.

Today the depth-first search, the best-first loop over `nodes`, and the layered loop over `layer` repeat the same six lines for every candidate. Each checks `tried_ >= options_.moveBudget`, and if the budget is spent it sets `cut_` and returns false. Otherwise it increments `tried_`, clears `ctx_.undoHistory` and calls `PlayFoundMove(ctx_, c.move)`, then branches on whether the table changed. The behaviour is fine; the duplication is the problem. The budget is what stops the solver, and the three copies could drift apart.

I'll add a private member that plays one candidate within the budget. It has three outcomes: the budget is spent (after recording the cut), the move changed the table, or the move did nothing. I'll return `std::optional<bool>`, with nullopt for the cut, so each caller keeps its own early `return false` and its own handling of a changed table. I considered having the helper return a plain bool and letting callers read `cut_` afterwards, but that hides the stop condition behind a side effect. An enum would be clearer at the call site, but it is heavier than a tri-state needs. I'll add `<optional>` to the includes.

The exact condition has to stay the same. The check is `>=` before the increment, so at most `moveBudget` moves are played and the cut is noted on the next attempt. A budget of zero means the first candidate already cuts. The undo history is still cleared before every play. Every caller returns false as soon as the helper reports a cut, exactly as the inline code did. In the depth-first case, the restore through `here` after a failed branch is untouched. Nothing outside the class changes for this. The shared generator-main handling (`RunGenerator`) and the stricter option parsing in the deal-search tool are separate cleanups.

Tests should pin down the budget behaviour of each strategy. With a tiny budget, the solver should report a cut and play no more than that many moves. With an ample budget, each strategy should find the same winning path for a known deal as before.